When comparing against a baseline, the change column for a sub-folder's row in a node's list can disagree with what that sub-folder's own node shows. The row should show exactly what its node shows. The row for the node's own files should show just their size change.

Today GraphNode works out the fourth column itself. For a section that is not the node's own key and has no record in `m_baseline->recordBefore`, it shows `ChangeText::newMark`. Otherwise it looks the key up in `changes` and shows `signedSizeText` of that value, or an empty string when there is no entry. This is a second copy of the rule that decides what a node tells about its change, so a sub-folder row can drift from the node it stands for.

I will have sub-folder rows call `changeText(section->Key, section->Size)`, so the row and the node share one rule. Probably `changeText` already handles the new-folder case, but I still need to check that. The own-files row is never new, so it just gets `signedSizeText` of its change. Reading with `changes.value` gives 0 when there is no entry, which also serves as the sort value. A test should check two things: a new sub-folder row matches its node's text, and the own-files row never gets the new mark.